The test that checks the delay line's per-sample buffer path against a reference comb filter runs only on whichever vector instruction set happens to be active. The interpolated read that feeds it is about to get a faster way to fetch its taps when they sit side by side in the ring, alongside the existing per-lane fetch. I want this test to cover every supported instruction set, so that both ways of reading, on both SSE2 and AVX2, are shown to match the reference. A failure report should say which block size and which instruction set failed.

Right now `PerSampleBufferPathMatchesTheReference` loops over block sizes 64 and 29. For each size it runs a `CountingDelayLine` with the feedback hook against `referenceComb` within 1.0e-4, checks that `hookCalls` is above zero, and then runs a plain `DelayLine` with no gains within 1.0e-5. It never picks an instruction set. The vector read kernel is getting a branch: when every lane's clipped oldest tap equals lane zero's oldest tap plus the lane number, it does four plain loads from `storage + oldest[0]`. Otherwise it falls back to `loadTaps`. Both branches have to give the same samples as the reference on each width, or a lane-ordering slip (y3 from the lowest address, y0 from the highest) could go unnoticed on one ISA.

I'd rather extend this test than write a new one. Its delay sweep already does what I need. At its fastest it moves the whole delay every few samples, which forces the per-lane fetch. Near its turns it holds still for dozens of samples, which brings in the contiguous fetch. Batches where the ring wraps, or where clipping to `lastOldest` breaks the run, also land on the fallback, so the same data covers those edges. Block size 29 is not a multiple of the vector width, so tails are still exercised.

I'll wrap the existing body in an outer loop over `supportedIsas()` and put an `IsaScope` inside each iteration so the choice is reset every time. Those two helpers probably already exist for the other ISA tests here, but I still need to check that. The trace now has to name both the block size and the ISA, so I'll build a string with `std::to_string` and include `<string>`. The label just picks "avx2" or "sse2", which assumes those are the only two ISAs; that is worth rechecking if more are added. The tolerances and the `hookCalls` check stay as they are. The tests pin down that the output matches on every ISA, not which branch ran.